Each benchmark program carries its own copy of the same timing and measurement helpers. The GIF benchmark has its own stopwatch, median, alternating ours-versus-peer timing, scratch-directory choice and /proc-based peak-memory probe run in a child process. The halftone benchmark hand-rolls its own median timing loop. These copies drift apart, and every new benchmark copies them again. I want all benchmarks to share one set of measurement routines, so that numbers are gathered the same way everywhere and a fix to the method reaches every benchmark at once. Output and command-line behaviour should stay as they are.

Today the GIF benchmark defines everything it needs in an anonymous namespace. Seconds wraps a callable with steady_clock. Median sorts a copy and takes the middle element. MedianPair warms both contenders once, then times them alternately so noise hits each side alike. ScratchDir prefers /dev/shm when it is writable and otherwise uses /tmp. For memory, StatusKb reads a field from /proc/self/status. MeasureDecodePeak writes "5" to /proc/self/clear_refs to reset the high-water mark, decodes, and prints the VmHWM growth over VmRSS in bytes. DecodePeakInFreshProcess re-executes /proc/self/exe with "--decode-peak <path>" through popen and parses a long from the child's output, returning -1 on any failure.

None of this is specific to GIF. The halftone benchmark already repeats the warm-up-then-median pattern in MedianMs. The peak-memory trick, especially the fresh-process part, is subtle enough that it should exist only once. The cause of the duplication is simply that there is no shared header, so I plan a BenchTiming.h that puts these routines in a bench namespace. It needs Seconds, Median, MedianPair, ScratchDir, a MedianSeconds for the single-contender case, PeakGrowthBytes, which takes the work as a callable, and PeakInFreshProcess, which takes the argument string to hand to the re-executed binary.

Making PeakGrowthBytes take a lambda, instead of keeping a GIF-specific decode-peak function, is what lets other benchmarks reuse it. The child-mode dispatch stays in each main, because only the benchmark knows what work the child should do. So main still checks for argc == 3 and "--decode-peak" and calls MeasureDecodePeak. That function shrinks to one printf of PeakGrowthBytes around TGifFile().LoadFromFile(path). PeakInFreshProcess takes the whole argument tail, "--decode-peak " + ours, so the flag name stays owned by the caller. I could have made the helper take a flag and a path separately, but a single string is simpler and covers any future child mode.

A few edge cases matter. The temporary TGifFile has to be destroyed inside the measured callable, as the old scoped block did, so its memory is freed before the next measurement. I still need to confirm that PeakGrowthBytes reads VmRSS before the call and VmHWM after it, and reports in bytes, to keep the printed peak column unchanged. The -1 sentinel on readlink, popen or parse failure should be kept, because the table prints whatever comes back. Paths containing spaces were never quoted and still are not, so behaviour there does not change.

For the halftone benchmark, MedianMs becomes 1e3 times bench::MedianSeconds over a lambda calling ReduceToHalftone. That only matches the old behaviour if MedianSeconds does one warm-up call and takes the middle of the sorted values, so I need to check that it does. The old loop kept the result in a named TPicture and the lambda discards it. The timing should be equivalent unless the optimiser drops the call, which seems unlikely for a non-inline library function. The chrono include goes away there, and once the helpers move out, the GIF file's chrono and unistd includes are probably unused too.

These are benchmarks, so the check is mostly behavioural. Both programs should build, run with the default runs and with an explicit count, and print the same table layout. The GIF decode-peak column should be a plausible positive byte count rather than -1, which confirms that the fresh-process path still passes arguments through. A quick check that Median of an odd-sized vector returns its middle element would pin down the shared arithmetic.